On Windows, a program running as a service cannot start another program on the interactive desktop as the logged-in user. We need a way to launch a client program in the active console session, under that user's account, with the user's environment plus extra variables we pass. It should report failure when nothing can be started, and it must be exercisable under Wine.

The service side today can run as a service and talk to the service manager. It has no way to find who is sitting at the console or to start a process there. So I'm adding a user-session facility in three pieces. The first finds the active console session id. The second resolves that session to a user account with a name. The third starts an executable in that session, given a path and a list of "NAME=value" entries. The entries are merged over the user's own environment rather than replacing it, so the client still sees the user's normal settings.

Malformed entries without an equals sign, such as "bad", should probably be skipped quietly rather than fail the launch. A missing executable must make the start call return false. Under Wine there is a single session, and it is the console's, so the test can expect a session and a named user to exist. The test launches a placeholder executable that writes "started" followed by the value of ORLU_PLACEHOLDER_MARK to a log next to itself. I'll remove any old log first and wait for the contents with Eventually, since the launch is asynchronous. The placeholder program also needs adding to the build.